The test support code repeats the same small helpers in several places: finding visible top-level windows by object name, emptying a box, and sending text as one key event. Each test file keeps its own copy. The helpers should live in one shared place, so that each copy no longer has to be kept in step with the others.

This Monkey file defines its own visibleTopLevels in its anonymous namespace. It walks QApplication::topLevelWidgets() and keeps the visible windows whose objectName matches. That is why it includes QApplication. The about-box test has the same loop for frmAbout, and the window driver is getting a shared inline visibleTopLevels with the same behaviour. If this file also included the driver header, probably through HostileWindow.h, keeping the local copy would be redundant at best. At worst the unqualified calls might become ambiguous. So I drop the local copy and the QApplication include. The support/Peers.h include also looks unused here, so it goes too.

I still need to check that the driver header really reaches this file. I also need to check that nothing else here uses QApplication or anything from Peers.h. The shared version keeps the same condition: the object name must match and the window must be visible. So the Monkey tests that look for windows by name should behave exactly as before. The test for this is simply that they build and pass unchanged.